The hostile-text store test no longer fits the stores it exercises. The subject store and the settings store are moving to one convention: every call returns a result that carries what it read, "not there", or the failure that stopped it, and the store-wide last-failure accessors are going away. The test still passes bare booleans and the store object around, and reads the store's last failure to explain a problem. It should report each failure from the call's own result, still count every call, and accept "not there" only where that is a real answer.

Today the tally's call helper takes a bool that says whether a store call worked, the store itself, and a label. On failure it reads store.lastFailure() to build the problem line. Each call site turns its return into that bool in its own way: a plain bool from the writes, has_value() on the optionals from rosterIdsWhere, rosterRows, rosterValues, readItemText and settings.read(), isFound() or !isFailed() on a Result, an out parameter for loadAnswers, and a status comparison for loadInterpretation.

The stores are dropping lastFailure() and lastError(). Registration, update, raw scores, answer rows and the other writes return Result<void>. The counts return Result<int>. So the store no longer has a last failure to read, and the helper has to take the failure from the result. That is also more correct. With one shared slot, any call made between the failing call and the report could clear or replace it.

I will make call a template over the result type. It takes the result and the label, counts the call, and reads result.failure() and its detail when the result is not acceptable. Passing a lambda or keeping the bool plus a separate failure would put the conversion back at every call site. The one real difference between calls is whether "not there" is allowed, so that becomes an optional argument that defaults to failing. Most calls must find something. findSubject on a code just registered, and loadInterpretation, can legitimately answer "not there", so those two pass the allowing value. For findSubject this keeps today's meaning of !isFailed(), and the separate truth check still insists the subject was found.

Several cases need care. The empty hostile text stores an empty interpretation, and that must read back as not found rather than stored. The status check becomes stored.status() against Lookup::NotFound or Found. The text comparison uses valueOr({}) so the not-found case compares against an empty string instead of dereferencing. loadAnswers loses its bool out parameter and returns Result<AnswerSheet>, read through ->. The settings store's read() is gone. load() now returns a result, so the profile reread and the final subjectTerm check both go through it. deleteSubject answers Lookup::Found or NotFound in place of its own Deletion enum.

Some lines stay as they are. hasAnswerRow and codeExists, now Result<void>, are still compared with Lookup values. subjectCount and answerRowCount, now Result<int>, are still compared with *before - 1 and *answerRows - 1. Those lines probably rely on Result offering comparisons with Lookup and with its value, and I still need to check that in data/result.h, or these checks will not compile or will mean something else. The settings store also needs a look, to confirm that saveProfile returns a result with failure() and that load() returns one holding the profile.

The test itself pins the behaviour. Every store call must still count once. A failed call must add its own failure description and detail to the problems list. findSubject and loadInterpretation must accept "not there" without counting it as a failure. The empty text must read back as a not-found interpretation. Delete must answer Found once and NotFound the second time, and leave the other subjects' counts alone.